Starting the program a second time while it is already running should not produce a second main window. The new start should hand over to the instance that is already running and then exit cleanly with code 0. A second window on the same database confuses users and risks conflicting edits. The start-up test should confirm this.

The program-start test currently launches the real program under a virtual X server. In a fresh home it waits for the first-start dialog. Once the dialog has created a database, it waits for the window titled MainWindowTitle, checks that the welcome window is gone and that the process is still running. Nothing covers what happens when a user launches the program again while it runs. The wanted behaviour is that the second process passes control to the first and ends without a window. The single-instance handover itself probably lives in the application's start-up code, which still needs a look and likely needs changing alongside the test.

In the test I reuse the existing helpers. I start a second QProcess with StartProgram on the same display and guard it with a TProcessEnd so it is cleaned up if something fails. Then I wait up to 30 seconds for it to finish and require a normal exit with code 0. The window tree must hold exactly one occurrence of MainWindowTitle, and the first process must stay Running both before and after the second start. Counting titles rather than only checking that one exists is what pins down that no duplicate window appears.